The main window of the mechanical constructor cannot save a task. "Save as..." and "Parameters" sit disabled, and there is no plain Save. When you leave a changed task, by opening another file, clearing the mechanism or exiting, you only get a generic confirmation and your work is lost. We want Save (Ctrl+S) and Save As that work, with Save on the toolbar, and an enabled options dialog. Leaving a changed task should ask "Save changes?". Opened files should restore their window positions and states, and a recent-files list should be kept. None of these commands may run during an animation.

Today the File menu's Open works. "Saveas1" is declared with its enabled flag false, so it is inert, and "Parameters1" is disabled the same way. The window title is fixed from kTitle in the constructor and rewritten by hand in openTask and ClearMechanism1Click. openTask asks "Clear current task?" whenever anything is loaded, and closeEvent always asks "Do you really want to exit?". Nothing tracks whether the task has changed, so no path can offer to save before work is thrown away.

The need is real saving plus protection of unsaved work. I am putting the file logic, meaning Save, Save As, saveTask, the recent list, the options dialog and maySaveChanges, in a separate main_window_files.cpp. That keeps this file focused on the view, the runs and the windows. Here I add a "Save1" menu entry with Ctrl+S and enable "Saveas1" and "Parameters1". The toolbar's save button moves to Save1, since the common action is saving to the current file. The constructor drops the fixed title and calls createFileCommands and then updateTitle. I want one place to derive the title from the document's file name and modified flag, instead of scattered setWindowTitle calls.

Guarding the task happens where it is left. openTask calls mayClearTask before anything else. I expect that to ask "Save changes?" when the task is modified and otherwise keep the old "Clear current task?" question. When it does clear, it empties m_document.fileName, resets the modified flag and refreshes the title. ClearMechanism1Click calls maySaveChanges once it has checked that the mechanism is not empty, and resets the file name and flag the same way. closeEvent asks "Save changes?" when the task is modified, where Cancel keeps the window open. Otherwise it keeps the exit confirmation rather than asking twice. Assemble1Click changes the bodies, so it calls m_document.markModified. Other editing commands probably need the same treatment as they gain life later.

Opening should reproduce the saved layout. After a successful read I call placeMainWindow(task.mainWindow). Animation and graph windows opened as placed go through a small showInState helper after show(): window state 1 minimizes and 2 maximizes, and any other value is left alone. openTask gains an autorun parameter, defaulting to true, and finishes with taskOpened(path, autorun). That adds the path to the recent list and starts the animation when the task asks for it. Passing false lets callers open a file without it running off.

A run moves the bodies, so a save during a run would write their animated positions rather than the assembled ones. setRunning therefore disables Save1, Saveas1 and Parameters1 alongside the existing Open1, Clearmechanism1, NewGraphicWindow1 and Assemble1. It also disables every entry in m_recentActions, because opening a recent file while running would be just as wrong.

Tests should pin the menu: Save1, Saveas1 and Parameters1 enabled at rest, the recent items hidden and so disabled while the list is empty, and the new item total. Beyond that, they should check that these actions are disabled while running. A modified task should raise "Save changes?" on Open, Clear and close, and Cancel must leave everything as it was. After opening a file the title should show its name, and windows stored with states 1 and 2 should come up minimized and maximized.